The member card's register buttons (work duties, last year's work duties, lent items, decorations, offences) do nothing useful today, because no register has said how it opens for a single member. Clicking them should open the matching register already filtered to that member, with the filter panel visible. For work duties, it should show the chosen year. This lets users see one person's records straight from the card.

Today the member card only enables a register button once an opener has been set for it through SetRegisterOpener, and the members-form registration sets none. So btnBrigady, btnPredmety and the others stay disabled. Each register form (TfrmEBrigady, TfrmEPredmety, TfrmEVyznamenania, TfrmEPriestupky) needs a static entry point that matches the opener signature (owner, member id, year). It builds the form, picks the member in eDBClen via FindIt, applies the filter the way the filter button does (list.btnFilterClick) and shows the form modally. Only the work-duty register uses the year, by setting Rok before filtering. The others ignore it. For offences I also tick eDBVybaveny so that settled cases from earlier years appear, since the card should show the whole history. Both work-duty buttons share one opener, because the card passes the year. The existing card test expects btnPredmety to be disabled with no opener. Now that registration sets one, that test has to clear it explicitly first.

The new work-duty test should pin down three things. Given records for two members in 2025 and one in 2026, opening for one member and 2025 lists only that member's 2025 hours. The caption reads "Evidencia brigád - rok 2025". The filter panel is visible with the filter button down. The test closes the modal form through the script with mrCancel.